The layer crop test currently checks two cases: a plain crop with no mask and a crop through a feathered mask. The plain case is already covered by the image commands test, tst_imagecmds, so the same behaviour is asserted in two suites. The layer test should keep only the feathered-mask case, which is the part specific to layers, and say where the maskless case lives. Then each behaviour is pinned in exactly one place.

In TestLayers::crop, a PixmapLayer named plain is filled with the shared pixels, cropped to a two-rectangle region with an empty QImage as the mask, and compared pixel by pixel against the region's bounding rect. Inside the region it expects the source colour, and outside it expects 0. A second layer, masked, does the same through a feathered mask. The first half duplicates what tst_imagecmds checks for a crop without a mask. That duplication is the whole reason for the change. The code itself has nothing wrong with it.

I'll drop the plain block and leave the masked block as it is. The variable got was declared in the plain block and reassigned in the masked one. Now it is only assigned once, so I'll declare it there as a const QImage. The region, r and pixels setup stays because the masked check uses it. The comment should say the maskless crop is covered in tst_imagecmds, so nobody adds it back. The feathered assertions stay the same: full alpha left of x = 14, a third at x = 14, and none beyond. The size comparison against r.size() also stays. Before relying on tst_imagecmds, I should check that it really does cover the region-shaped crop, zeros outside the region included. Other test files are being trimmed of overlap in the same way.